The per-frame entity update pass costs a test at every array position, even though in a real world most entities are interface widgets that neither update nor are marked for removal. With thousands of idle widgets and only a handful of updating entities, most of the frame's pass is wasted. The pass should cost roughly in proportion to the entities that actually need it. What it does must not change: entities are met in position order, and one turned on during a pass is met in that pass if it lies ahead and from the next pass if it lies behind. This must still hold after an add squeezes holes out of the array and gives every entity a new position.

Today `cEntity_Manager::Update` walks every position up to a count it re-reads at each step, so entities added during the pass are visited in it. It prefetches a few slots ahead, and skips any slot that is empty or whose entity says `NeedsVisit()` is false. That is cheap per slot, but it is still one load and one test per entity. In a world of mostly idle widgets, those tests are nearly the whole cost.

I plan to keep one bit per array position that says "this entity may want the pass". The bit is set when an entity is added, when it turns its update flag on, and when it is marked for removal. The pass clears a bit wherever it finds nothing to do. When few bits are set, the pass jumps from mark to mark with `countr_zero`. Otherwise it steps through every position as now, since finding each mark would cost more. I prefer this to a separate list of updating entities because a bitmap keeps position order for free, and position order is what the semantics depend on.

This only works if entities report their own changes, so `MarkForRemoval` and `SetUpdateFlag` on the entity base have to notify the manager. Turning the flag off needs no notice, because the pass clears the bit itself. An entity in the array that belongs to another manager cannot notify this one, so its bit must never be cleared. Renumbering is the subtle case. If an add leaves the count not one higher than before, positions moved and every bit has to be set again. The next pass then runs dense and trims the bits back down.

The test entity needs a way to set its update flag, and a benchmark should cover a world where one entity in fifty updates. The test should pin down several things. One is "ahead in this pass, behind in the next" when an entity turns others on from inside `onUpdate`. Another is that turning one off drops it. Then comes the renumbering: make holes, fill to one below capacity, and add one more. The test should assert that the count fell and the new entity sits at the last position. After that it should check that exit comes before the updates and destroy after, all in order. Finally, a following sparse pass must still find every updating entity where it moved.